In the system log window, the "Excel" export action and the Word export either do nothing useful or don't behave like the rest of the application. "Excel" should open a save dialog that offers every export format, write the grid to the chosen file, and record an operation log entry. Word export should save the grid as RTF without writing a log entry. The web-page export should keep logging as it does now. Operators need to be able to take the log out of the window in any format, and the audit trail should stay consistent.

The Tfrm_sysLog constructor sets up the grid footer ("共##.##条日誌") and nothing more. The export actions it inherits from Tfrm_Baseabc aren't wired for this window. To fix that I connect act_export's triggered signal to a lambda that first calls appContext().dataModule()->WriteOpLog with the window title and the action's text, then calls SaveGridToFile on DBGridEh1. The log row therefore carries the action text "Excel", and SaveGridToFile takes care of the format choice in the save dialog. For Word I override actExportWordExecute so it calls SaveGridAsWord with no log call. I'm assuming the base class's handlers for the Word and htm actions do the logging themselves, so the override is the thing that suppresses it for Word. I'll confirm that in the base before relying on it. The header needs the override declared, and the source file needs includes for AppContext, Tfrm_Base0003 and SaveGridToFile.

The test should cover all three paths against the SYSLOGMARK count and the files on disk. For Excel, answering the dialog with a bare path "log" and format index 1 should produce "log.txt" and exactly one "Excel" row. For Word, saving "log.rtf" should create the file and leave zero "导出Word文件" rows. For htm, there should be one "导出网页" row. At the end, no expected dialogs should be left pending. That last check matters because it catches an action that never opened its dialog at all.